The dialogs, tool buttons and output code all include the main window's header just to reach its globals: the program instance, the main window and its children, the calibration and text-input dialog handles, the tooltip and the last saved path. That ties every panel back to the application layer. It also means a dialog only works when those globals are set. I want each module to own its own state and to learn its owner window from the window system or from the caller. Behaviour must not change: language refresh, style, scale and text-input notices must still reach the same windows.

Right now this file defines the globals that the rest of the program reaches for: g_hInstance, g_hTooltip, g_hCameraView, g_hCalibrateDlg, g_hTextInputDlg and g_lastSavedPath, next to the main window, toolbar and control panel handles. It also defines SendViewCommand and the SetViewStyle, SetViewZoom and SetViewScale helpers that send WM_COMMAND to the camera view. The options, calibration and text-input dialogs include app/main_window.h to post commands to g_hMainWnd and to load resources from g_hInstance. The options dialog even posts CMD_REFRESH_TEXTS straight to g_hControlPanel and g_hToolbar. So the panels depend on the app layer, and the app layer depends on the panels. That cycle is what I want to break.

The fix is to move each piece of state to the module that owns it and to stop passing handles through globals. The instance handle goes behind a small accessor in a base window header, and every CreateWindowExW and dialog call uses it. The tooltip handle moves to the tool-button code, the calibration dialog handle to the calibration dialogs, and the text-input handle to the text-input dialog, which also takes over BeginTextNote. The view-command helpers go to a view commands header, because they only talk to the camera view, and calibration calls SetViewScale and SetViewZoom without needing the main window. g_hCameraView and g_lastSavedPath probably move next to the camera view and the photo/recent-files code; I still need to check where each one ends up so nothing is defined twice or left undefined.

The dialogs also need to find the main window without a global. One option is to pass the main window into every call. That works for the entry points, so TakePhoto, ShowOptionsDialog, ShowRecordDialog and StartCalibration now take hwnd (and the control panel where they need it). Deep inside dialog procedures, though, threading a parameter through is awkward, and Windows already records the owner. The options dialog uses GW_OWNER. The text-input dialog uses GetParent for placement and GW_OWNER for the done notice. The calibration dialogs can be nested (manage, then help or calibrate), so they walk to GA_ROOTOWNER. That finds the main window whichever dialog owns the current one.

Edge cases: if a dialog has no owner, GA_ROOTOWNER returns the dialog itself. In that case the helper has to return nullptr, so we don't post CMD_SCALE_CHANGED to the dialog or centre it over itself; placement then falls back to the work area. CloseCalibration must read the owner before DestroyWindow, because afterwards the handle is gone. Every post is guarded by a null check, as the old g_hMainWnd checks were.

Because the options dialog can no longer see the toolbar or the control panel, the main window has to take over the language refresh. The options dialog posts CMD_REFRESH_TEXTS to its owner, and OnCommand here posts it on to both children. That adds one posted hop. SelectLanguage has already run by then, so the texts should come out the same; only the timing shifts slightly. The headers for photo, record, recent files, options, tool button, calibration and text input now have to be included here, since those declarations probably lived in main_window.h before. Any other files that still use the moved names need a look too.

A test should check that OK in the options dialog posts CMD_APPLY_STYLE, and CMD_REFRESH_TEXTS when the language changes, to its owner. It should check that the main window forwards the refresh to both the toolbar and the control panel. It should check that Apply and Delete of the active calibration post CMD_SCALE_CHANGED to the root owner, even from a nested dialog. It should check that finishing text input posts CMD_TEXT_INPUT_DONE to the owner and clears the dialog handle. It should also check that a photo from the still button and a photo from the toolbar behave the same.